The sample drawings we generate cover a single plan and a parts sheet, but none has more than one drawing frame. With layout output being worked on, there is no realistic sample to convert or inspect where several sheets sit side by side in one file, each with its own frame and title block, at a scale other than 1:1. I want a new sample: a small house on two A1 sheets, a 1:100 floor plan and a south elevation. It should use named layers, blocks, dimensions and a 1:1 title area, so frame detection and per-sheet output can be checked end to end.

Today this file builds `MakePlan`, a 1:50 plan with a 1:1 title group, and `MakeParts`, a parts sheet. `MakePlan` builds its window block inline. The block has attribute group 0 layer 2, number 1, two frame lines at y = ±2 and a colour-4 glass line along the axis, all 32 long. Nothing here produces a drawing framed as separate sheets. The frame-splitting side of the converter needs one to exercise: drawing frames drawn with colour 9 and their own pen style, inserts placed inside a frame, and a scaled group next to an unscaled one.

The new sample needs a window block too, with the same shape in a different group and size. Rather than copy seven lines, I'll pull the block into a local `WindowBlock(group, name, length, half)` in the anonymous namespace. `MakePlan` then calls it with group 0, u"窓W1600", 32 and 2. Those arguments give exactly the entities it built before, so the plan sample's output must not move. The block number stays fixed at 1 inside the helper. That suits both callers, since each drawing numbers its window as block 1. If a drawing ever needs two window blocks, the helper would have to take the number.

For the sheet frame I'll add `AddSheetFrame`. It draws the outer rectangle through the shared `AddFrameRectangle` helper, so the frame lines get the frame colour, style and width defined there. It then adds a title block in the lower right corner, 145 wide and 30 high, split by a middle rule and a short divider for the sheet number. The number is built as a single character from '0' plus the sheet index. That only holds for sheets 1 to 9, which is fine for two sheets, but worth keeping in mind if someone adds more.

`MakeSheets` sets A1 paper and a print setting. It fills ten text sizes and ten screen colours and defines a dash-dot line type for the grid lines. Group 0 is named for the frame at scale 1 and group 1 at scale 100, and the five layers of group 1 get names (grid, walls, fittings, room names, dimensions). It defines two blocks. The first is the 1:100 window, 18 long and ±1 wide. The second is a north arrow in group 0, drawn as a circle, a stem, a solid triangle and an "N". The triangle's fourth point repeats the third, since a solid has four corners. Sheet 1, framed (-410,-140)-(-10,140), holds a 12 m by 8 m plan: grid lines, pen-width-5 walls, door swings as quarter arcs, three window inserts (one rotated by π/2), room names, a 12000 dimension and the north arrow at (-50,90). Sheet 2, framed (10,-140)-(410,140), holds the south elevation: a heavier ground line, the outline and roof, six window inserts and a GL label. The 20-unit gap between the two frames keeps them disjoint, so every entity falls in exactly one frame.

Other places have to follow. `MakeSheets` needs a declaration in the samples header. It relies on `MakeInsert` and `AddFrameRectangle` from the shared test helpers, and whatever writes the sample files probably needs to list the new drawing; that still needs a look.

Tests should pin down that the plan sample is unchanged after the refactor, for example by a round-trip or golden comparison. The sheets sample should round-trip through the writer and reader with its block definitions, layer names and group scales intact. Converting it with layouts output should find two frames and put each sheet's content, and its title block text "A-1" or "A-2", into its own layout. The 1:100 group should be scaled and the 1:1 north arrow and title left at paper size.